The readers of the study files do not all finish an interrupted change before they read. Some check for a pending commit marker and recover first. The shared sheet reader does not check, and the loop page reader checks in its own way and reads the loops file itself. A reader can therefore see SHEETS.TMP or LOOPS.TMP half changed after a crash or a failed step. Every reader should finish such a change the same way before it reads, so the files are never read half changed.

Today LoadStudy, StoredSheetCount, ReadSheet and ReadSheetLoops each repeat the same two lines: if CommitPending(folder), call TryRecoverStudyFiles(folder). ReadStoredSheets does no check at all. ReadLoopPages checks with RecoverStudyFiles rather than TryRecoverStudyFiles, then walks LOOPS.TMP record by record through its own RecordFile. The cause is that the rule lives in each caller, so a reader that forgets it reads whatever the files hold mid-change. I want one noexcept FinishInterruptedStudyChange next to TryRecoverStudyFiles and declared in the header, with a comment stating the contract. The shared readers ReadStoredSheets and a new ReadStoredLoops/EachStoredLoop call it themselves, and the store's readers here call it in place of their inline copies. Folding this into CommitPending or into RecordFile would be too broad, because the recovery code probably reads through those same paths.

Because TryRecoverStudyFiles does not throw, a change that cannot be finished now is left for the next change to report, and the files are read as they are. In that case I accept the unrecovered state and do not throw from a read. ReadLoopPages then drops its own check and its manual loop read and uses ReadStoredLoops. The recovery runs twice there, but after the first pass the marker should be gone, so the second is cheap. Tests should leave a commit marker with half-written files and confirm that StoredSheetCount, ReadSheet, ReadSheetLoops, ReadStoredSheets and ReadStoredLoops each return the finished state. A missing LOOPS.TMP should still read as empty.